The CLI test that runs the multisite tests on a three-state letter file has a loop over expected listing titles. Its braced list is wrapped differently from the project's usual formatting. It should be laid out consistently, and what the test checks should stay exactly the same.

The test runs the same data written as letters and as digits. It expects the letter run's message naming the G, N and S mapping on stderr and nothing on stderr for the digit run. It then looks for three titles in the listings after the summary: "#### Test 3G" with its group line, "#### Test M" with its group line, and "#### LRT between JMV & AS". Finally it requires both runs' listings to be equal. Right now the initializer list is split across two lines after the colon in the range-for. That is probably not how the formatter would lay it out.

I am putting the colon at the end of the first line and the whole list on one line, which is probably what the formatter produces. The titles, the find checks and the equality check stay as they are. The test matters at the moment because the multistate commands are moving from publish_group to view_of(p.data, j), and the LRT and overall fits now pass a jmvas::LrtResult. The titles and the letters-versus-digits equality are what confirm the output did not shift. So only the layout changes here, not the assertions.